The logcomp tool's sources have grown more verbose than the job needs, and option parsing is a clear case. The mapping from options to commands, and the handling of each option's value, are long switch statements that repeat the same shape case by case. The tool's private headers are also being merged into one. I want this file to be shorter and easier to check at a glance. What users see must not change: every command accepts the same options and gives the same error messages, and the file must build against the merged header.

Today the file includes tools/logcomp/console.h and tools/logcomp/host.h alongside logcomp.h. The other sources in the tool now take Console, Host and the rest from logcomp.h alone, so those two includes have to go here as well. Otherwise the build breaks once the headers stop existing. I should probably check that nothing else in this file relies on something only those headers declared.

The real bulk is in two places. Takes answers whether a command accepts an option with a switch: kOutput is for package only, kFrom, kTo and kId are for anything but run, the five guard and trigger options are for run only, and everything else is accepted by all commands. Apply stores a parsed value through another switch of about forty lines. Most of its cases are one assignment and a return. Its default branch quietly assumes kGuardPeriod.

For Takes, I'll use the enum itself. I reorder Opt so the values fall into bands by which commands take them. kOutput comes first at 1, then kFrom, kTo, kId. After those come kTriggerTime, kGuardDir, kThreshold, kCardMount, kGuardPeriod, then kLogLevel and kQuiet, with kHelp pinned to 'h'. Takes then needs three comparisons: equality for kOutput, opt <= kId for package and compress, and opt > kGuardPeriod for the options every command takes. Run then gets the band in between. kHelp is 'h', which is well above kGuardPeriod, so it lands with the common options as before. The ordering now carries meaning, so I'll mark each band with the commands that take it and keep clang-format off the enum so those notes stay aligned. The kOptions table refers to the constants by name, so reordering doesn't affect it. I could use a per-option bitmask table instead, but that brings back the length I'm trying to remove. Comparing against the ordered enum is the shortest form that still reads clearly once the bands are annotated.

Apply becomes a flat chain of ifs. kId, kTriggerTime and kLogLevel still hand off to SetId, ParseTimeOfDay and SetLevel and return their result. kThreshold and kGuardPeriod check their range first: 1 to 100 and 1 to 86400000. They fail with the same texts as today before anything is written, so a bad value still leaves Options untouched. After that come the plain assignments, and the function returns true.

Two edge cases differ slightly. In Apply, an opt with no branch used to fall into the kGuardPeriod default and be parsed as milliseconds. Now it does nothing and succeeds. That only matters if kHelp, or something getopt returns such as '?', ever reaches Apply. I should check that the caller stops on those first, as the "--help ends the parsing" comment suggests. In Takes, values outside the enum still fall through to "accepted" when they are above kGuardPeriod, which covers '?' and ':'. A value of 0 would now count as a package and compress option, where before it was accepted by every command. No kOptions entry I know of returns 0, but I'll confirm that.

Tests should check the whole matrix for each command against each option: --output only for package, --from, --to and --id rejected under run, the five run options rejected elsewhere, and --log-level, --quiet and -h accepted everywhere. They should also cover threshold at 0, 1, 100 and 101, and guard-period-ms at 0 and 86400001, asserting the exact messages and that the field keeps its old value. Finally, each string option should land in the right field.